The line frame and the arc frame each carry their own copy of the same stroke-only behaviour. Each has a StrokeBorder that sets the background colour, works out a view line width with a floor of one pixel, and restores the colour. Each has empty fill and frame-outline methods, a selectable-gated hit test, and colour, tint and pattern setters that apply selector 0 or 1 to border and fill alike. The copies can drift apart. I want this behaviour defined once and shared by both shapes, with drawing, hit testing and attribute setting left exactly as they behave now.

Today FrameObjLine::StrokeBorder and FrameObjArc::StrokeBorder differ only in the shape they draw. The line copies line_ and calls DrawFrameBorder. The arc copies viewGeometry_ and calls DrawEllipseShape with kArcCentreTopLeft. The wrapper around that is identical in both: save the dc's background colour, and if the frame's background is not kNoBackground set the dc's to Tint(background, 100). Then convert the line width with DocToViewLength, bumping it to 1 when the document width is nonzero but rounds below 1, and restore the background at the end. HitTest is the same too: return false when the block is not selectable, otherwise test a region (the line's outline region or MakeArcRegion). The setter trio and the empty FillShape and FrameOutline are verbatim copies. Because the line derives from FrameObj and the arc from FrameObjRect, a single shared base class cannot sit above both. I'll make a template over the base, FrameObjStrokeOnly<Base>, that owns this shared behaviour. Each shape then supplies two protected hooks: StrokeAtWidth, which takes the already-computed view width, and HitRegion.

In the template, the setters must still call the FrameObj versions before mirroring the value into the border and fill fields for selectors up to 1. The zero-width case must stay as it is: a document width of 0 stays 0 and gets no bump to 1. The background must be restored after the stroke. The line's HitRegion still rebuilds its region through GetOutlineRegion on ViewDc(). Tests should cover four things. A non-selectable line or arc never hits. A hit inside the outline or arc band does register. A thin nonzero width draws at 1 pixel. SetColour with selector 0, 1 and 2 changes the border and fill fields only for the first two.